A request for the ON-time shares over a long history keeps one worker thread busy until the whole period is read, however many pieces that takes. While a few of these run, every other reader waits behind them: a short read, the next piece of a CSV export, or a login's password check. The shares answer should come out exactly as it does today. A long history should hold a worker no longer than any other reader's single piece. Other kinds of work should not queue behind a burst of one kind.

Today `parts` is one more `Lecture` run through `lire`. On its worker it reads the report in force at the start with `derniers`. It then loops over `suite` in pieces of `HistoryPage::rapportsParMorceauParts`, feeding `TimeShares`, and stops when a piece comes back short. Between pieces it checks `poste.abandonne()`. Each piece is its own query, so a report being stored does not wait on one long read. The thread, though, stays taken for the whole loop. The pool has a single `m_file` deque served in order, so anything queued behind waits for the entire history. The export already works differently: one piece per job, the next asked for again from the loop.

I will give `/api/parts` the export's shape. The state that used to live on the worker's stack moves into a struct held by a `shared_ptr`: login, the bucket layout from `decoupage`, the `TimeShares`, the cursor, the report count, and a flag saying the preceding report has been folded in. Each job reads one piece and returns nullopt while more remains, or the finished answer. The continuation on the loop either answers or launches the next piece, and that piece queues behind whatever arrived meanwhile. The header has to forward-declare this struct for `avancerParts`'s signature. So it must sit outside the anonymous namespace, which means closing and reopening the namespace around it. The period check and `decoupage` move to the loop in `parts`, because they need no base.

Splitting the work is not enough while there is one FIFO. A handful of parts requests still interleave ahead of an export's next piece. So the pool gets separate lines for data reads, streamed pieces and password hashing, taken in turn, with a per-line cap through `limiter`. `lire` and the parts pieces go on the data line, the export's pieces on the piece line. The per-job abandon check in the pool now covers a departed client before each piece starts. `Poste::abandonne` and `m_abandon` can therefore go, and the old "Lecteur parti." 503 goes with them. A gone connection is also caught in the continuation through the `QPointer`, which stops the chain. Since pieces no longer hog a thread, I am raising `lignesParMorceau` from 500 to 2000 so exports take fewer round trips.

A piece failing mid-way must leave the worker's connection usable. The new `echec` calls `poste.oublier()` before answering `indisponible(poste.erreur())`, so the next job reopens the base. That matters because the failure now happens in my own job body rather than in whatever `lire` wraps around a lecture. A missing base on the first call answers unavailable without forgetting, since there is nothing to forget.

Some edges need care. The end test is now "a piece came back exactly full means continue", the same as the old "shorter means stop". A history whose size is a multiple of the piece size costs one extra, empty query before the answer. The preceding report must be read once only, hence the flag. The cursor has to carry across jobs, so `suite` probably advances it by reference, which I still need to check. The struct is touched by one job at a time, because the next job is only launched from the previous one's continuation. Its copies die wherever the last `shared_ptr` drops.

Tests should pin several things. A parts answer over more than one piece must equal a single-pass computation, `rapports` included. The exact-multiple case must finish. A closed connection must stop further pieces being queued. A base failure mid-stream must yield 503, and the following read must succeed. On the pool, a queued export piece or password job must run before a backlog of data jobs drains, and a limited line must never exceed its bound.